Keypad settings are described twice. `keypad set` and `keypad load` fill one structure, and the reader code takes another, `KeypadPatch`, so each run translates between them. The two must be kept in step by hand: the timings are plain ints on one side and bytes on the other, the "does it hold anything" check is written twice, and a hidden flag decides whether an empty addition byte becomes Enter. Settings from the command line and from a profile should be expressed directly in the form the reader receives, with behaviour unchanged, so the keypad code has one description to maintain.

At present `KeypadCommands::run` passes `m_context.options.changes`, a `KeypadChanges`, to `sendChanges`. `keypadLoad` caches a `std::optional<KeypadChanges>` read from the profile and passes that too. `sendChanges` then calls the local `patchOf` to build a `KeypadPatch` for `m_keypad.write`. That translation does two real things. It clamps each timing from int into 0..255. And when an addition byte of 0 arrives without `exact`, it replaces it with `kAddEnter`. The profile parser sets `exact`, so a profile keeps its 0, while the command line gets Enter, as the window does.

I want one type to travel end to end. `Options` will hold a `KeypadPatch` named `keypad`, and `parseProfile` will return a `KeypadPatch` stored as `read.patch`. `m_context.profile` becomes `std::optional<KeypadPatch>`, and `sendChanges` takes the patch and hands it straight to `m_keypad.write`. `patchOf` then has nothing left to do and goes. I prefer this to keeping `patchOf` and slimming `KeypadChanges`: a second struct with the same fields invites the same drift again. `KeypadChanges::any()` is replaced in the parser by checking `gives` over `kSettingOrder`, and its `touchesAddType`/`completeAddType` helpers go with the struct. Anything else that used them probably needs a look.

The edge cases are the two behaviours `patchOf` carried. For the Enter default, the profile path needs no flag, because a profile's 0 is simply stored. The command-line path must now turn "no addition" into `kAddEnter` where `keypad set` is read. That lives in the option parsing and still needs a look. For the timings, the parser now casts `count(...)` straight to `std::uint8_t`. That is only correct if `count` already rejects values outside a byte, so I should confirm it does rather than rely on a wrap. The `_ms` cross-check compares `*slot * t.unitMs` against a long long. With a byte slot that still promotes to int, so it stays sound.

Tests should pin down four things. A profile with addition 0 sends 0. `keypad set` without an addition sends Enter. Profile timings come through as the same counts. A profile with no settings still fails with "the profile holds no setting". The options tests should read `keypad` instead of `changes`.